Right now the game can only run with --headless. Without it, it stops with "the window is not available in this build; use --headless". --room-file is refused outright. No real content is read from disk: the game starts on an empty placeholder logo room.

I want a normal launch to open a window with input and sound, running in real time at the room's speed until the game ends or the window is closed. --room-file should load and enter the given room. Content should come from the game's content directory. Headless runs must stay reproducible and able to save screenshots, so the game can be played and checked.

Today `run` builds a `Runner`, calls `game::install(r)` and reads key input. It then refuses two paths with exit code 2: a `--room-file` argument, and any run without `--headless`. The headless loop applies the input script and calls `r.step()` with nothing else. `install` registers the state hook, seals the object table, and pushes an empty "rm_logo" room if none exist. Nothing is loaded from disk, there is no window, and there is no real-time pacing. That is the whole gap: the engine can step, but the program never gives it content, a display, or a clock.

First, content. `install` needs to know where content lives, so it should take a content directory. `run` finds that directory from the executable's path. Inside `install`, the game loads rooms, objects and sounds, and points graphics at the assets. The rooms place `obj_persistent`, so it has to be registered as a persistent placeholder before the table is sealed, or loading fails. Before install, the platform layer needs the command line, the headless flag and any settings directory. A failure still lands in the existing "cannot start" message with exit 1.

For `--room-file`, I load the file as one more room, named after its file stem, and resolve objects through the sealed table. Then I make it the target of the existing `first` mechanism, so room 0 still runs first and keeps its persistent controller. A bad file keeps exit code 2, but the message now comes from the loader.

For the window, I open an 854×480 window titled "Tarnwick". If that fails, I exit 1 with a hint that `--headless` works without a display. Sound failing is only a warning, because a game without audio is still playable.

The real-time loop pumps events and measures elapsed time with `steady_clock`. It passes that elapsed time to `step`, counts frames into `r.fps` once a second, and sleeps until a deadline set by `room.speed`. If the speed isn't positive, it falls back to 60. When the loop falls behind, I reset the deadline to now instead of letting it pile up. A catch-up loop would burst several steps at once after a stall, which looks worse than just running slower for a moment. A quit event calls `shutdown` and leaves the loop. `--steps` still caps windowed runs, which helps when smoke-testing with a display.

Headless mode must stay deterministic. So instead of measuring time, it steps by a fixed 1e6/60 microseconds. After each step it also mixes 735 samples of audio into nowhere, so sounds end at their real length rather than living forever. After each step, any screenshot requested for that step number is saved as a PNG; a failed write exits 1. On the engine side, `Runner::step` now advances background slots and view follow before drawing, so frames and screenshots reflect scrolling and followed views.

Tests should pin down several things. A headless run with a fixed seed should give the same dump every time. A screenshot requested at step N should exist after the run, and an unwritable path should give exit 1. `--room-file` with a valid file should enter that room after room 0, and a broken file should give exit 2. A run without a display and without `--headless` should exit 1 with the hint. The windowed loop itself is hard to test automatically. It probably needs a manual check of pacing at a few room speeds and of closing the window mid-run.